When the window closes with queued edits that still can't be saved, the last try at quit fails silently, so the user loses changes without ever being told. Whatever still can't be saved at quit should be reported on standard error as one readable line per exit.

Today a plan in the edit queue carries a single `problem` string that is already a finished sentence built by `save_failure`. Several failures are glued together with `joined`. That serves the message box, but at quit there is no window. Turning that sentence into a standard-error line would mean re-parsing the text. The line also needs the file's whole path, while `save_failure` uses only the file name. So I'll keep the pieces instead: a list of `Unsaved` entries, each holding the file and the reason. Then I'll render them two ways. `save_failures` joins the existing sentences with a space for the dialog. `unsaved_at_exit_line` builds "Scribenta: couldn't save <path>: <reason>" with "; " between entries.

Reasons can come from system or parser text, so I'll replace any newline or carriage return with a space to keep the output to one line. An empty list must print nothing at all, not a bare newline. The planning code in the edit queue switches to pushing entries, and `before_quit` probably needs to write the line to stderr. A test should close the window on a broken config and then call `before_quit`. It should capture the exact stderr line with the canonical path and check that no message box appears.